An upgrade dry run should also report what `check` would find in the tree once the upgrade is applied. To produce that, the check runs inside a rehearsal write that is then rolled back. The tree snapshot must not keep rows it read during that rolled-back transaction, or later reads show data the database never held.

Today TreeSnapshot keeps the tables it read together with the change sequence and schema version, and Refresh catches up from the change log. A rehearsal runs the upgrade's writes inside a write transaction and then rolls it back. The log never records rolled-back writes, so a snapshot filled during the rehearsal would keep serving those rows as if they were real. The fix is for the Database to report whether a write is open (Writing) and to count rollbacks (RolledBackWrites).

When ReadMore or Refresh reads while a write is open, the snapshot stores the rollback count in Tables. It needs a new optional field for that, which means including the optional header. A new public ForgetRolledBack, run before every read, does nothing while the write is still open. Once the write has closed, it clears the tables if the count has moved, and if not it just drops the stored count, because a commit keeps what was read. Comparing counts is cheap and stays on the safe side: any rollback since the read throws the tables away, even if it was a different transaction. DatasInfo already holds a verified snapshot, so it has to call ForgetRolledBack on that path as well. A test should read the tree inside a rolled-back rehearsal and check that the next read shows the rows as they were before it. It should also check that rows read in a transaction that commits are kept.